Settings text does not survive a round trip when it holds characters outside the old ANSI code page. A font family, a path or a hand-typed value with such characters comes back changed from the settings file. Values should read and write exactly as typed, and the settings code should handle text the same way as the rest of the Qt front end.

Today the settings backend converts every key and value with `FromAnsi` and `ToAnsi`. `Key` builds the QSettings key that way. `ReadText` converts a plain QString, or a QStringList joined with ", " when QSettings has split a hand-typed "1, 2" at the commas. `WriteText` converts the value both in the batched path, which records the old value in `Replaced`, and in the direct path, which calls `PutBack` when `Stored` fails. A character the code page cannot hold is lost in each of those steps.

The rest of the front end is moving to `ToCore`/`FromCore`. Its representability checks (`UnstorableCharacters`, the `representable` flag in find) are going away, so the core's strings can probably hold whatever Qt hands over. The settings file should use the same pair rather than keep its own filtering. The batch, restore and type handling stays as it is; only the conversion changes. A test should write a value, and a key, with a character outside the old code page and read the same bytes back. It should do the same for a comma-split list. Font names still need a look together with `CutFontName`.